Two session starts running at once on different threads can interleave. The serialisation today only covers the stderr capture during start-up, so one thread can stop the active session in its reuse check while another is halfway through storing a new one. Starts should be serialised from that stop until the new session is stored, without risking a deadlock against the session lock.

Separately, what a start hands Spark's builder is defined twice: the default master and the _JAVA_OPTIONS flags live in native code as well as in launch_plan.py. They should come from that one Python table.

Right now ModuleState has a capture_lock, with capture_owner, that serialises only the stderr capture windows of concurrent starts. Its comment says it is never held together with _SPARK_SESSION_LOCK's critical sections. That leaves a gap. The reuse check can stop the active session, and before the new session is stored another thread's start can get in, so both threads can see and act on a half-changed state. I want one window that opens at that stop and closes only when the new session is stored, with the capture inside it. I am renaming the lock to start_lock, with start_owner and start_at_fork_registered, because it now guards the whole start rather than just the capture.

The window now overlaps the session lock, which brings back the lock-order risk the old comment avoided. So the rule becomes: while _SPARK_SESSION_LOCK is held, start_lock is only ever taken without blocking. A blocking wait happens outside it, in slices of start_wait_slice_us so that Ctrl-C still reaches a waiting start. The fork handling stays the same in spirit. A child forked while another thread held the window gets a fresh lock, and the installed stderr proxy is undone. A child of the starting thread itself, the JVM launch, keeps everything as it is. There is one edge case in the first-start setup. Registering the fork hook imports os, which can run Python code and let another thread's first start in. So I set the registered flag before registering, and clear it again if creating the proxy type fails.

For the duplicated table, the _JAVA_OPTIONS marker and suffix and the master_get_args pair are dropped from LaunchSettings. adjust_java_options will call launch_plan's add_java_flags instead. DriverLaunch will probably take the start's plan rather than separate app name, master and settings, which is why "settings" and "owns_launch" join the interned names. start_pending_build also gets the plan. I am adding md5_kwnames holding ("usedforsecurity",), probably for an md5 call that must keep working where that keyword matters. Where it is used still needs a check.

Tests should cover several things. Two threads starting at once must never store two sessions or stop the one just stored. A start waiting on the window must still respond to KeyboardInterrupt. A child forked mid-start on another thread must get a free window and the original sys.stderr back. _JAVA_OPTIONS must still gain its flags only once, and the default master must now come from launch_plan.py.